Surrogate checks, code-point decoding, UTF-16 encoding and case folding are hand-written separately in many files: the Qt canvas, font code, report code, XML decoding, case mapping and the name index. The copies drift apart and the raw ranges are hard to read. The code base should share one set of Unicode helpers instead, with the behaviour unchanged.

In TrvlQtCanvas::TextRun, glyph positions are collected per UTF-16 unit. A position is skipped when the unit is a low surrogate (0xDC00–0xDFFF) that follows a high surrogate (0xD800–0xDBFF) inside the run, so that a pair gives one position. The test spells out those ranges by hand. Other places repeat the same checks: the font code's local CodePointAt, ShiftPassword, and the XML memo decoder. Case mapping goes through the glibc C.UTF-8 locale. Name comparison uses AnsiSameText and FoldName.

I am moving all of this into one shared header, rvs_unicode.h. In the canvas I include it and replace the open-coded ranges with IsLowSurrogate and IsHighSurrogate. The k > i guard stays, so a low surrogate at the start of a run still gets its own position. The helpers must use exactly the same bounds as the old ranges.

A test should check that a run with a surrogate pair yields one position per pair. A lone low surrogate, and a low surrogate at the start of a run, should each keep a position. The call sites in the other files change together with this one.